Re-sorting a large call report by number or by name through the options dialog is slow, and the same kind of sort gets repeated after each option change. These sorts should be quicker while giving the same order as before, number then name then date and time on ties.

Today every comparison in a sort calls back into the per-sort comparison. That reads the record's date and times and the 64-bit number and name key prefixes, which sit at the end of CallRecord after the string pointers and the text block. CompareTextsIgnoringCase also hands the whole text to Qt as soon as a non-ASCII byte appears, even in the shared prefix of two identical names. My plan is to rank names and numbers once per sort with RankCallsForSort and store the result in a new ulSortRank field next to the date and times. The comparison then reads only the rank and breaks ties on date and time. I am moving ullNumberKey and ullNameKey up beside them so that what most comparisons read sits at the start of the record. I am not keeping a rank cache across edits. An edit makes the ranks stale, so applySort restores ComparisonForSort right after the ranked sort.

The text comparison now skips equal bytes. When either of the first differing bytes is non-ASCII, it steps back over continuation bytes to the start of the character before handing the rest to Qt, because splitting a multi-byte character would change the folding. A test should compare CompareTextsIgnoringCase against QString::compare on the whole decoded texts. The inputs should cover mixed-case ASCII, two- and three-byte letters, the same letter spelled differently, and invalid UTF-8 bytes. The benchmark should time each re-sort separately.